The file's header comment no longer matches what the colour-rate benchmark reports. It lists only received and dropped, although the benchmark also reports the client's longest pause and the service's CPU time. It should say what each of these counters means when tracing where drops come from, including the periods the service loop missed. The summary text should describe results for each queue length, with repetitions taken into account. Separately, three benchmarks each parse the client's "word number" output by hand, and two repeat the same percentile reporting. That should live in one place so the benchmarks cannot drift apart.

Three benchmarks read client output the same way. SampleLatency, WakeUpLateness and ColourRate each build an istringstream over the result of finish(), declare a string and a long long, and loop while reading a word and a value. Only the loop body differs. SampleLatency adds "dropped" to a total and files everything else by its first character. WakeUpLateness keeps only "w". ColourRate adds up received and dropped and keeps the largest pause_us. SampleLatency and WakeUpLateness also end the same way: sort the vector, then set p50_us, p99_us and max_us from percentile() divided by 1000, and set samples to the vector's size.

There are two needs. The header comment has fallen behind. ColourRate already tracks a pause and service CPU time, but the comment lists only received a second and dropped, and it describes a single summary line. I want the comment to name lost_in_camera (periods the service loop came too late for), pause_us (the client loop's longest pause) and service_cpu_us (this process's CPU time a sample), so that a drop can be traced to a cause. It should also say the summary is given per queue length, with two figures: the highest rate received without drops in every run, and the highest in at least one run, when --benchmark_repetitions gives several runs. lost_in_camera is probably reported by the client or set in a part of ColourRate I still need to check. The summary code also needs a look to confirm it really groups by queue length and by repetition the way the comment will claim. The comment must not promise more than the code does.

The duplication is the other need. I'll pull the parsing loop into a small template function that takes the text and a callable and passes each word and value pair to it. Each benchmark keeps its own handling in a lambda. I'm choosing a callback over returning a vector of pairs, or a map keyed by word, for two reasons. A map would lose repeated words: SampleLatency gets many latency entries under the same kind letter, and ColourRate can see pause_us more than once and takes the maximum. A callback also keeps each caller's logic exactly where it is now. The loop's stop condition stays the same: reading ends at the first pair that fails to parse, just as it does today.

The percentile block becomes a function taking the state and the vector. It sorts the vector in place, which matches today's behaviour, and sets the four counters. SampleLatency still sorts each byKind vector itself and adds its per-kind p99 counters and dropped afterwards. Counter order in a map does not matter. Moving samples into the helper keeps the same value, because it is still all.size(). The helper takes a non-const reference because it sorts. In SampleLatency the lambda captures by reference, since it writes to dropped, byKind and all. In WakeUpLateness it needs only all.

On edge cases: an empty vector reaches percentile() exactly as before, so its behaviour there is unchanged and I don't change it. A client that prints nothing yields no pairs. A word with no number after it ends reading, as it does now. In the SampleLatency lambda, word[0] is safe because stream extraction never yields an empty word.

The counters and their values should not change, so the test is to run SampleLatency, WakeUpLateness and ColourRate before and after and compare counter names and sizes. Something worth pinning down is that repeated words are all delivered, in order. ColourRate's pause_us must still be the largest of several values, and SampleLatency's samples must equal the number of non-"dropped" pairs across every client.